The database connection code still names its functions in camelCase: openSqlite, openPostgres, parseConninfo, queryRow, insertReturningKey, statementTimeoutMs and its internal helpers. The rest of the data layer is moving to snake_case, so callers now mix two styles in the same expression, which makes the API harder to read and remember. Callers should use open_sqlite, open_postgres, parse_conninfo, query_row, insert_returning_key and statement_timeout_ms, for both the accessor and the Postgres parameter field. Behaviour, error kinds and the Portuguese messages must stay exactly as they are.

Today this file defines the connection layer with camelCase names everywhere. In the anonymous namespace there are uniqueConnectionName, connectionError, sqliteBind, readConninfoValue and positiveNumber. The public surface has parseConninfo, Connection::openSqlite, the two openPostgres overloads, queryRow, insertReturningKey and the private requireOneStatement. The file also calls camelCase helpers from other modules: variantIsNull, dialectFor, splitStatements and DbError::fromSql. Callers such as the data module and the connection tests use the same names, so the mixed style shows up wherever the layer is used.

The need is consistency, not a fault. Other parts of the data layer are being renamed to snake_case at the same time, including DbError's engine_message, make_folder and local_folder in the data module, and the test helper auto_increment. If this file kept its old names, code calling into it would mix both conventions in one line. I rename every function here to snake_case, including the file-local helpers and the skip_blanks lambda in parse_conninfo, so the file is consistent inside as well as at its public face.

I keep the scope to function names plus the one piece of public data tied to an accessor. PostgresParams::statementTimeoutMs becomes statement_timeout_ms, and so do the accessor and the Connection constructor parameter, so the value reads the same from params to connection. Trailing-underscore members like statementTimeoutMs_ and name_ stay as they are. So do local variables such as connectOptions, the insertSql and keyColumn parameters, and option fields like mustExist, writeAheadLog, lockTimeoutMs and connectTimeoutSeconds. Renaming all of those at once would spread the work much wider than the callers need. They can follow in a separate step. Qt calls such as addDatabase, setConnectOptions and lastError keep their names, since they belong to Qt.

Behaviour must not move. Every message string stays byte for byte, including the conninfo errors, the WAL refusal and "O comando não devolveu a chave gerada." Both open_postgres overloads are renamed together, and the string overload still delegates through parse_conninfo. Overload resolution does not change because the parameter types do not. sqlite_bind still runs only for the SQLite engine. require_one_statement still refuses more than one statement, and run still sets statementFailed_ before throwing from from_sql.

Other files have to change in the same step or the build breaks. The header declarations for this class and PostgresParams need the new names. The helpers this file calls (variant_is_null, dialect_for, split_statements, DbError::from_sql) must be renamed where they are defined. Every caller needs updating: the data module's open_terminal_database path and its query_row use, the tests, and probably other users of openSqlite, openPostgres, queryRow or statementTimeoutMs() that I still need to search for. Transaction and PreparedStatement are friends that may read the timeout through the accessor, so they need a look too.

For tests, the compiler catches any missed call site. What matters is that the existing connection tests keep passing after being renamed. Those tests cover bound values read back typed, engine errors carrying the statement and engine_message, refusal of a second statement, insert_returning_key giving consecutive keys whether or not there is a trailing semicolon, and open_sqlite refusing a missing file without creating it. I do not plan new behavioural tests, since nothing new is supposed to happen.